The trailing comments on the TFileMode and TShareMode enumerators are padded out to a wide, arbitrary column instead of following the project's usual comment alignment. That makes the header look inconsistent and causes noisy reformatting churn. The comments should be realigned to the standard style without any change in meaning.

In the TFileMode and TShareMode enums, each enumerator has a trailing comment pushed out to one shared column, far past fmOpenRead = 0 but only four spaces past fmShareDenyWrite = 1. This looks hand-padded and not formatter-produced. The likely fix is to align each enum's comments two spaces after its own longest entry. For TFileMode that entry is fmOpenRead = 0, and for TShareMode it is fmShareDenyWrite = 1. So each block gets its own column instead of one shared wide column. I'm not forcing both enums onto one column, because the formatter aligns comments per consecutive block, and a hand-picked column would drift again.

This is whitespace only. Names, values and comment text stay the same, including the note that fmShareDenyWrite is advisory on this platform. Behaviour cannot change, so no test is needed beyond confirming the header still compiles. It would be worth running the formatter over the rest of the file, which probably has more of the same padding.